Several things in the SQL Server ODBC session go wrong. A long text can lose a character where it arrives in pieces. A failed parameter conversion puts the value, which may be a password, into the error message. Connection values are never braced. Query timeouts are silently dropped when the driver ignores them. Named procedure parameters get lost under FreeTDS 1.3. Describing a procedure mixes parameters from different schemas. I want text read exactly, no values in messages, connection values that cannot add attributes, timeouts that hold, positional calls, and one schema per description.

I start with text handling. `fromWide` hands each piece to `QString::fromUtf16`. The comment above it already warns that a long text arrives in pieces that may start with a byte order mark. `fromUtf16` treats a leading mark as a signal and drops it, so a real U+FEFF at the start of a chunk disappears from the joined result. Building the string straight from `QChar` units with the given length copies the code units as they are. Next comes `conversionError`, which formats `value.toString()` into its message. Values can be secrets, so I drop the value and keep the label, the target type name and SQLSTATE 22018. Its one caller in `makeBinding` then passes only the binding and the type.

Next is the connection string. `odbcConnectionValue` computes `braced` but then tests `if (true)`, so it always returns the raw value. A password containing ";" is therefore read as more than one attribute, which contradicts the header's promise. Testing `!braced` restores the intended behaviour. Bracing alone is not enough for FreeTDS 1.3, though. The driver manager reads "}}" inside braces as "}", but FreeTDS ends a braced value at the first "};" and keeps "}}" unchanged. A value holding "};" would still let FreeTDS pick up trailing attributes. I can't escape my way around two parsers that disagree, so `sqlServerConnectionString` rejects any host, database, user or password containing "};". It throws a `db::Error` that names the field but not the value. The header comment needs the new throw condition.

In the `Statement` constructor, when the driver does not keep `SQL_ATTR_QUERY_TIMEOUT`, the fallback branch is a no-op, so the timeout is simply lost. I plan to create a `Watchdog` on the handle with `timeoutSeconds`. I still need to check that `Watchdog` cancels the statement when the time runs out, and that `seconds` and `timeoutSeconds` agree.

For procedures, `callProcedure` currently writes `SQL_DESC_NAME` into the IPD whenever every parameter has a name. FreeTDS 1.3 drops those names, so the call arrives with the wrong meaning. I remove the named path entirely and bind by position, in the order given, which is what ADO does by default. The alternative of keeping names for other drivers adds a path that this driver cannot exercise. The header comment for `callProcedure` should say that positions are used and names are not sent.

In `describeProcedure`, rows from the procedure-columns result are matched on the name with its ";n" suffix cut off, but the schema is ignored. Procedures with the same name in two schemas therefore merge into one parameter list. I plan to compare `row[1]` against the schema from the name, case-insensitively. When no schema was given, I take the first one listed and keep only its rows. I also simplify the suffix stripping to a single `lastIndexOf` followed by `truncate`. The check that a row has at least 10 columns stays as it is.

Tests should pin down several behaviours. A chunk that begins with U+FEFF must keep that character. A failed conversion's message must not contain the value. A password with ";" must come out braced with "}" doubled. Each of the four fields containing "};" must throw. A driver that ignores the query timeout must still cancel the statement. Named parameters must go by position. Same-named procedures in two schemas must each describe only their own parameters.